The map window's surface export and the command-line raster export describe their data source differently in the file metadata. The map window gives only the folder's name, while the command line writes the folder's full absolute path. Files made from the same data should name their source the same way, whichever route made them. The description should not reveal where the data lay on the user's computer.

Today RasterMapWindow::startExport builds the text in place. It writes "station database " plus the cleaned folder's dirName, and appends " (demonstration data)" when state_.isDemonstrationData() holds. It keeps the result in ExportJob::source and later passes it to surfaceMetadata. The command line's runSurface builds its own version from fs::absolute(folder), and the benchmark passes the bare folder path. That makes three descriptions, one of which leaks a full path. I want a single describeDataFolder(folder) that every caller uses. It will probably sit beside the data-folder helpers that the surface header now includes, and it should keep the name-only form and the demonstration suffix.

With that in place, the window no longer needs the source member. The worker can call describeDataFolder(job->dataFolder) on the copy of the folder it already holds. The helper has to spot demonstration data from the folder alone, not from the window's state, so I need to check that it agrees with state_.isDemonstrationData(). A test should pin down the exact text for an ordinary folder, for one with a trailing slash (which is why the window called cleanPath), and for the demonstration folder, and confirm that no absolute path appears.